Two Dravelo runs pointed at the same folder can write and delete their profile files side by side, which skews results and risks one run removing what the other made. A run should refuse a folder that another run is using, fail clearly, and leave that folder untouched.

RunProfile fills in the report header and then goes straight into the try block, where it builds a ProfileFile in the given folder. Nothing stops a second run from doing the same in that folder at the same moment. Its writes then compete with ours, and its cleanup can delete beside ours. I want a lock on the folder, taken before ProfileFile is created. It has to last until the file is gone, so it must be declared outside and before the try block. The file is destroyed first, and the lock is released after that. If the lock reports InUse, I mark the report Failed with a message naming the folder, log it through the observer and return before anything is created. A file system that takes no locks should not block testing, so only InUse refuses the run.

FolderLock is a new type that needs its own header and source. Those still have to be written and added to the build. A test should hold the lock on a planted folder and then call RunProfile. It should expect a Failed outcome and the "in use by another Dravelo run" text. It should also check that only the planted files remain afterwards.